When the console switches on the kitty keyboard protocol while the program is already running in program mode, it leaves and re-enters that mode. This flashes the alternate screen off and on and can lose keys typed meanwhile. The protocol should be switched on in place, without leaving the program's screen.

Today SetTtyModeSequences checks inProgramMode. If it is set, it calls Leave() before storing the new enter and leave sequences, then calls Enter() again. The reason is that the signal handlers read those sequences and must not see them half-written. The cost is a full round trip through the leave sequence. That sequence includes leaving the alternate screen (the test looks for "\x1b[?1049l"), and the round trip can also drop keys the user has already typed. I will instead block all signals with sigprocmask while the two Store calls run, then restore the previous mask. Doing that is enough to keep the handlers from seeing a half-written sequence. After that, if we are still in program mode, I write only the new enter fragment with WriteRaw, so the terminal picks up the added mode directly.

The pseudo-terminal test for the kitty protocol should pin this down. It should check that the output before "\x1b[>27u" contains no "\x1b[?1049l", which proves the screen is never left while the protocol is being switched on. The existing pumps already check that "\x1b[>27u" gets sent at all. I should probably also check whether other callers relied on the old Leave/Enter round trip.